The file model, the workflow page and the process page each have their own hand-rolled way for a worker thread to call back into an object that may already be gone. The file model should use one shared mechanism for this. Then the rules for late callbacks after shutdown live in one place and cannot drift apart.

Today CFileModel holds a shared_ptr to a thumbnail_hub, which is a mutex plus a CFileModel pointer. Every thumbnail_request_t carries a copy of it. releaseRequest locks the hub's mutex and emits requestFinished if the model is still set; otherwise it frees the record. stopThumbnails takes the same lock, frees the records the worker no longer runs, clears m_requests and nulls the model. The workflow page has a separate atomic PreviewRelay that does the same job. I want both built on one WorkerRelay<Target> template from workerrelay.h.

So the header includes workerrelay.h and swaps m_hub for WorkerRelay<CFileModel>::Ptr. The record keeps its own Ptr. releaseRequest copies that Ptr before anything else, because destroy_request can free the record while the relay is still in use. deliver must return whether the model was reached, and destroy_request runs only when it was not. detach takes the cleanup as a callable, so freeing the records and clearing the target happen as one step against any deliver in flight.

A test should check two things. A request released after stopThumbnails is freed, not emitted. A request released before it still reaches onRequestFinished.